The monster editor tests and several neighbouring test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned with each other, and a few case tables are packed by hand in a way the formatter would lay out differently. Running the formatter over these files today produces changes, so any formatting check on the tree fails and unrelated edits pick up layout noise. The goal is for these test sources to come out of the formatter unchanged, with no change at all to what the tests do.

In the monster editor test file, most of the code already follows the house style, but a handful of lines do not. Six statements run past the column limit. One is the assignment in AgeTheFile that casts a time a day back to whole seconds. Another is the WriteFile call that builds a monster with a long death message. There is the row-five check in KeysStepThroughMonstersAndLevels, two entries in the FieldKeyRules table (the overlong weapon name and the nine Right presses before Strength), and the per-wait echo check in DeathMessageEchoesAndEditsOnItsPromptLine. Separately, the case table in WhatIsWrittenOnClosingAField is packed up to three entries to a row with hand-made column padding, which the formatter will not keep.

The cause is simply that these lines were written or edited without running the formatter afterwards, so the file drifted from its settings. The neighbouring files drifted the same way. The monster record layout tests have trailing comments padded with three spaces instead of the usual two. They also have adjacent string literals sharing one line, and a Numbering table whose column padding is off. The side-by-side tmux tests have an overlong FirstDifference signature, a stream chain broken at the wrong place, and Play step lists indented one column short. The reset-monsters tests have a multi-line string expression, misaligned comments and a long directory-count check.

I want the formatter to decide the layout rather than fixing each spot by eye. Hand-wrapping would likely just produce a second style that the formatter then rewrites again. So I accept its choices even where they look a little odd. Examples are the WhatIsWrittenOnClosingAField cases going to one entry per line, and the "\x02" "Oxre" literal being split over three lines. The alternative of adding formatter-off markers around the tables would keep the compact look. But it would leave pockets the tool never checks, and these tables are short enough that one entry per line reads fine.

What I have to be careful about is that nothing changes meaning. Adjacent string literals must stay adjacent and in the same order, so the concatenated bytes the tests compare against are identical. Above all, no escape sequence may end up merged with the text after it. The EXPECT_EQ with a trailing << "wait " << k message must keep that message attached to the same assertion. Wrapped aggregate initialisers in FieldKeyRules must keep their four fields in order, with the expected string still last. The comment about the Marker bytes and the other explanatory comments stay where they are.

Beyond the editor tests, the same pass covers the record layout, side-by-side and reset-monsters test files shown alongside. Other sources may also be off. That still needs a look, and the sensible way is to run the formatter over the whole tree rather than guess file by file.

No new test is needed, since behaviour is untouched. The existing tests should still build and pass exactly as before, and that is the real check that no literal or argument moved. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the tree from drifting again.